Folder handling (telling whether a path is a directory, listing a folder's entries, identifying a folder) sits in the command-line layer's platform code, so the engine cannot use it. It should live in the engine. Command-line callers should keep behaving the same, including reporting "Is a directory" when a directory is given where a file is expected.

At the moment the Windows platform code in the cli namespace defines KindOf, ListDirectory and IdentifyDirectory, along with an ErrorFrom helper that turns Windows error codes into POSIX-like words. I am moving these into the engine, exposed through an engine folders header. In this file the read path calls KindOf(pendingName_) and compares the result with PathKind::Directory. It does this after opening fails, so it can replace the reason with "Is a directory". Those names now live in engine, so I include the folders header and qualify them as engine::KindOf and engine::PathKind. The condition and the message stay the same.

Other callers need the same treatment. The recursive digest path qualifies KindOf too. The wildcard expansion switches to engine::DirectoryEntry, and ListDirectory now returns its error as a plain reason string instead of a FileError. I should check that the POSIX platform file gets matching removals. A test should pin down that passing a directory still yields "Is a directory".